Several test sources have lines far longer than the project's line-length limit. Long string constants, RunCli calls, find_if lambdas and boolean chains run on one very wide line, and in a couple of files the support headers are not in alphabetical order. This makes the tests hard to read in side-by-side review, and it makes a formatter check over the tree report changes. Reflow these files so they match the formatter's output, with the includes sorted. The tests must keep exactly the same meaning, strings and expectations.

In this file, the hostile-workbook test holds a handful of statements that each sit on one line well past the limit. One is the while loop in CorpusFiles that strips trailing digits and dashes from the stem to group files into families. Others are the refusals vector of loader box captions, the RunCli call and the find_if over refusals in ReplayThroughImport, the CorpusFiles call in XlsxFilesAreRefusedCleanly, and the cannot_open string and RunCli call in EncryptedWorkbooksSaySo. Nothing in them is wrong. They simply do not match what the formatter would produce.

I want the formatter's own output and not hand-chosen breaks. That way a later run leaves the file alone, and the style cannot drift again. The other test files get the same treatment: the kCannotOpen constant and the IsCannotOpen chain, the Rows and TempFiles helpers, the fault-case lambdas, the kQuestionBox constant, the long export usage call, and the import-list and reason expressions in the importer tests. In two files "support/scoped_env.h" sits before "support/schema.h". Include sorting moves it after, which is the alphabetical order. None of these headers depends on being included before another, so reordering them is harmless, though I should still build to confirm it.

The main risk in a pure reflow is changing a literal. The Chinese message strings are compared by exact prefix with rfind(..., 0) == 0 and by substr against cannot_open.size(). So cannot_open, kCannotOpen and kQuestionBox must stay single literals, byte for byte, only moved to a continuation line. Adjacent-literal splitting must not add or drop a character. The formatter does split one message in the ask-prompt test, at "Confirm: ". Adjacent literals concatenate, so the searched text stays the same. Whitespace inside the refusals captions such as "ZQ 错误信息: " must survive, and the trailing newlines in the cannot-open text must too.

The logic has to be preserved as well. The while condition keeps its grouping: not empty, and either a digit or a dash. Only the line breaks move, so stem.pop_back() still runs under the same test and as the loop's only statement, and families[stem] is still filled after the loop. The find_if lambda still compares each caption as a prefix of run.err. In IsCannotOpen the five conjuncts stay in the same order. Order matters there, because the index into err and the substr of the last two characters rely on the earlier size check short-circuiting first. The fault-case initializers keep the same name and lambda pairs. The ternary that picks the "\nCannot read the workbook " reason is only reindented.

I am not touching kTimeLimit, the per-family count of 5, the 150-file lower bound, the exit-code expectations or the sanitizer branch. These are unchanged lines. Any edit there would turn a formatting change into a behaviour change.

No new test is needed. The existing ones are the check: HostileWorkbooks, FileFaults, Cli and the importer and loader-fault tests should all pass exactly as before, since the compiled code is the same apart from include order. Beyond that, a formatter dry run over the tests directory should report no changes. That confirms the reflow is complete and stable.